The menus can't be driven from the keyboard. No menu or item has an Alt-letter mnemonic, so someone without a mouse can't open File or reach Largest File... or Centre Frequency.... Menu captions should gain mnemonics, and the tests that check those captions should keep passing.

The recording-options tests check menu captions literally, for example `Child<QAction>("mnuLargestFile")->text()` against "Largest File..." and the same for mnuCentreFrequency. History, listen, zoom, readings and settings tests do the same for Undo/Redo, Grayscale, I/Q Spectrum and "2 Chennels". Once the menus built in `BuildMenus` carry "&" markers, `text()` returns the marked string and every one of these checks breaks. Writing "&Largest File..." into each expectation would tie the tests to which letter was chosen, which is a layout choice they shouldn't care about.

Instead I'll add a shared test helper, `Caption`, that returns the caption as the user sees it. It drops single "&" and keeps a doubled "&&" as a literal ampersand, by swapping the pair for a placeholder character first. I won't use `iconText()`: it probably also trims the trailing "...", and these tests want that ellipsis. Every test that compares an action's text switches to the helper. The expected strings stay as plain captions, including the dynamic "Undo ASR"-style labels.